The data-driven test tables in our Qt test suites are hard to read and maintain. Each row is written as a chain of stream insertions, and the formatter breaks that chain across lines at odd points. That pulls each row's values apart from their tag. Adding or checking a case, such as the option strike and key cases here, means counting `<<` operands by eye. I want each row to read as one compact line of tag plus values, in column order, with the same test data and the same outcomes.

In this file the `_data` function for the strike/key test declares six columns: code, name, strike, flag, key and strikeText. It fills them with `QTest::newRow(tag) << ... << ...` chains. The formatter splits these chains badly, so a single case spans three or four lines and the code and name strings end up on different lines. The string values go in as raw `const char*` literals against `QString` columns, and the flag is built inline as `int(XP::FMT_SEGMENT)`.

I'll define a small local lambda, `row`, that takes the tag and each column value as typed parameters. It wraps every string in `QString` and streams them in the declared column order. Then each case becomes one call. This also makes each row's types explicit in the lambda's parameters. The same shape is being applied to the other test files' `_data` functions, so the suites stay consistent. I prefer a function-local lambda to a shared helper because the columns differ in every test.

The risk is silently changing data while rewriting. The tags and values must stay exactly as they are: "2.5000", "2.4520A", "IO2406_3,500.0000" with FMT_SEGMENT, "3000.0000A", and the mixed Chinese names. The lambda's parameter order has to match the `addColumn` order, or values will land in the wrong columns, and QTest fails at runtime only when that causes a type mismatch. No new test is needed. The existing test function should still pass every row unchanged.